The SMTP login and addressing in qelmail are awkward to use. A password can only be given as --password on the command line, so it shows up in shell history and process listings. It should also be possible to read it from a file (--password-file), from QELMAIL_PASSWORD or from ~/.netrc. A plain "user@host" given to --from, --to, --cc, --bcc or --reply-to should be accepted as written rather than needing angle brackets. Connection failures and servers that offer no usable login should end with distinct exit statuses, so scripts can tell them apart.

Today applyLogin insists that --user and --password come together. It checks both against kLoginCap and then passes them straight to the channel as QEL_STRING_USER and QEL_STRING_PASSWORD. The POP3 side now gets --password-file and the other password sources through resolvePassword, which is declared in the shared header. SMTP login should find its password the same way. Otherwise the two protocols disagree about where a password may come from.

So I reshape applyLogin around --user. Without --user, any password option is a usage error ("a password goes with --user") and login is skipped. With --user, giving both --password and --password-file is refused. The user name is capped as before, and then resolvePassword fills in the "password" option from whichever source applies before the channel is set up. The password used to be capped here too. That check no longer happens in applyLogin, so I still need to confirm that resolvePassword enforces the cap on the value it finds. I also add --password-file to kSmtpLoginOptions and reword all the help texts as full sentences, to match the common options.

For addresses, the library wants "<user@host>". I write a helper that walks a kListSeparator-separated list and trims spaces and tabs from each item. Any item that contains "@" and no "<" is wrapped in brackets; every other item is left untouched, so "Name <a@b>" and local names without "@" pass through unchanged. A wrapped item loses its surrounding whitespace, and an empty item stays empty. A public bracketAddressOptions applies this to every value of from, to, cc, bcc and reply-to. I rewrite the values in place with setAll rather than bracketing at each use, because the send, verify and raw paths all read the options in several places. One pass up front keeps them consistent. In cmdSend it has to run before checkSendTexts, and in cmdVerify before the "from" cap check. That means the two added brackets count against kAddressCap, which is a boundary worth a test. The raw SMTP path in the other command file calls the same function.

For exit statuses, fail now takes a Step, and the shared code maps the failure to an exit code. The two SMTP connect calls pass Step::connect so a refused or timed-out connection is reported as a connect failure rather than the default transfer step. In checkLoggedIn, when the EHLO reply offers neither AUTH CRAM-MD5 nor AUTH LOGIN, the message stays the same. The function now returns kExitUnavailable instead of whatever failPlain returns, since a server that cannot authenticate us is a different case from a broken transfer.

I considered bracketing inside smtpConnect or just before the recipient lists are joined. That would miss the cap checks and the verify path, and it would bracket values after they had already been validated in their bare form. Normalising the options once at the start of each command is simpler.

Tests should cover:
- bracketing for a single bare address, a mixed list such as "a@b, Name <c@d>, local", whitespace trimming, and an empty item;
- an address at exactly the cap before bracketing;
- --password or --password-file without --user, both password options together, and --user alone when the password comes from the environment;
- the exit status when the server offers no supported AUTH, and the exit status for a connect failure, each compared with an ordinary transfer failure.